A sound played through the fading device starts with its first frame at once and ends as soon as the source runs dry. Some sounds need a stretch of silence before they begin, and some need silence after they end, so that their real audio is not clipped by the sink. The device should be able to supply both stretches itself, while keeping its existing fade-in, fade-out and gain.

Today FadeDevice::start takes the source, the format, a gain and a fade length. readData passes source frames through the fade. If a read comes back empty while more data is coming, it serves silence so that a pull-mode sink keeps asking. atEnd reports the end as soon as the source is at its end. I plan to give start two optional millisecond counts, endSilenceMs and leadMs, both defaulting to 0 so existing callers behave as before. Each is turned into a frame count from the sample rate. The lead frames are served as silence before the first source read. The end frames are served only once a source read returns nothing and the source is at its end.

Doing this inside the device, rather than having callers pad their buffers, keeps the fade, gain and framesServed counting tied to the real audio only. The fade-in then starts at the source's first frame, not at the padding. atEnd has to stay false while end silence remains. bytesAvailable should count both stretches. Both silence branches need a whole-frame guard so a zero frame size cannot loop. Callers such as WaveFile's output probably need a way to pass the lead through, and that plumbing still needs a look.

Tests should pin down four things. Exactly leadMs worth of zero bytes comes before the first source sample. Exactly endSilenceMs of zero bytes follows the source, and then atEnd turns true. The fade-in still begins at the first real frame. Lead and end silence are always served in whole frames, even when maxSize is not a multiple of the frame size.